The peptide window misbehaves when it is opened by window kind alone, with no digest command or slot set on the opener. It then takes the imported-peptide-list route instead of the cleavage dialog, and it lands in the wrong window slot. It also asks the table view for one-cell spans when there is only one column, and the view complains about that. Opening by kind should bring up the cleavage dialog and land in the peptide window's usual slot.

In MakePeptideWindow I read kDigestCommandProperty and kDigestSlotProperty with toInt(). When the opener never set them, the invalid QVariant turns into 0. Command 0 probably maps through DigestCommandOf to the imported-list route, which only the import of a peptide list should ask for, and slot 0 is just whatever slot comes first. I want to check QVariant::isValid() instead. A missing command should default to 1, the Automatic Digest page of the cleavage dialog, because the menus now send a digest notice with page 1 or 2. A missing slot should default to SequenceWindowSlot(WindowKind::Peptides). I keep an explicitly set 0 as it is, so the real import still works. I leave the missed-cleavage count alone, because 0 is a sensible default there. The menu entries now route through their own notice, but anything that still opens the peptide window by kind, such as the window factory, needs these defaults.

In rebuildRows the trailing linked-peptide lines each get setSpan(row, 0, 1, columnCount()). When the column count is 1, that asks for a 1x1 span, which the view warns about. I guard the loop with columnCount() > 1, the same fix the fragment form gets. A test should open the peptide window by kind with no properties set and check that the cleavage dialog route and the peptide slot are used. It should also rebuild with a single column and check that no span is set and no warning appears.